Tests for the networked parts of the program can pick a free loopback port and run child processes. They have no shared way to open a TCP connection to 127.0.0.1 on that port, or to read a reply with a time limit. Each test would otherwise repeat socket and poll code by hand. Add these helpers to the test support code, so a test can connect, wait for an expected marker, and learn whether the peer closed the connection.

The test support code already has ChildProcess, freePort and runCommand, but nothing that acts as a client. A test that starts a server on a free port needs to connect to it. If the connection is refused, the test should get a plain failure value back, -1, rather than an abort, so it can retry while the server starts up. I make connectLoopback a blocking connect to INADDR_LOOPBACK that closes the socket and returns -1 on failure. readFrom has to tell apart "the marker arrived", "the peer closed" and "time ran out".

I poll in short 20 ms slices against a steady_clock deadline, so a silent server cannot hang the test. I append whatever recv returns. I stop as soon as `until` appears in the accumulated text, since a marker can be split across reads. An empty `until` means read until close or timeout. A recv of zero or less sets the optional `closed` flag and ends the loop. The header declares `closed` with a nullptr default. A test should check three things: the marker is found, the closed flag is set when the peer closes, and the function returns on time.